When the program cannot create or lock its single-instance lock file (for example, the path is blocked or the runtime folder is unwritable), it quietly exits with success as if another copy were running. It should instead report why on stderr and exit with a failure code. Otherwise a broken setup looks like a normal second launch.

Today RunProgram asks SingleInstance::acquire() for a bool and returns 0 whenever it is false. But acquire() returns false in two unrelated cases. In one, open() fails on the lock path. In the other, flock() fails, and that failure may be EWOULDBLOCK or some other errno. Only EWOULDBLOCK actually means another holder exists. So RunProgram cannot tell a real second copy from a lock that cannot be had. I'd rather not bolt an error() check onto the bool, because callers would still be tempted to read false as "other copy". A three-way result (Held, OtherCopy, Failed) makes every caller handle all three cases. The error text should name the lock path and give strerror of the saved errno. I have to save errno before close() can clobber it.

In RunProgram, Failed prints the name and reason to stderr and returns 1. It must do this before setting up the application, so no window, dialog or config file appears. Existing tests need to compare against Held and OtherCopy instead of true and false. New tests should make a directory where the lock file belongs, which no user can open as a file. They should then check that acquire() gives Failed, that held() stays false, that error() mentions lockPath(), and that the server program returns nonzero without calls or config_srv.ini.